When a list cell holds a very long text, megabytes for example, painting the list takes seconds on every repaint. The style lays out the whole text just to cut it down with "…". Cells should paint quickly and still show the same visible start of the text.

The list delegate currently uses QStyledItemDelegate's default initStyleOption, so option->text carries the full display text of the item. In paint, style->drawControl(CE_ItemViewItem) then lays out all of that text before eliding it to the cell width. For a huge text that layout is what costs the time. The fix belongs in initStyleOption, which is the point where the text reaches the style, and not in the model. The model should keep the full data for copying and editing. Overriding initStyleOption covers both of the delegate's painting paths.

The cut is made by a new StringUtils helper and depends on the cell width. It allows four characters per pixel, which is more than a line can show, except when a font draws characters with no width, such as combining marks. Texts of up to 2,048 characters stay whole. When the width is 0 or negative, the cut falls after 2,048. A surrogate pair must never be split at the cut. The tests should pin down these limits, the behaviour for unknown width and the surrogate case. The header comment for the delegate also needs updating.